When a skinned form is switched to the system's frame (non-client drawing turned off), the client area still shows parts of our own frame. The skin's title band runs along the top, and its border runs down the sides. This happens whether the switch comes before the form first shows or while it is already visible. With the system frame on, the client should show only the form's background, from edge to edge.

Today PaintAll builds the background cache from the skin section. In the ContainerFlags case it always calls PaintSkinBorders around the client rect. In the other cases it draws the section background with a separate title band whenever HasOwnCaption is true and the title is not over the border. PaintTitleBand runs on HasOwnCaption and !TitleOverBorder alone, with no check of drawNonClientArea_, even though SaveTitleBitmap and PaintCaptionText already check it. So once SetDrawNonClientArea(false) runs, the cache that fills the client still carries the band and the border. A second problem is that SetDrawNonClientArea(false) only clears the window region and the frame flag, so a form that is already shown keeps its stale cache and stale pixels.

My fix is to gate the skin's border and title on drawNonClientArea_ inside PaintAll. With the flag off, the plain section background fills the whole cache. I put the three title conditions into one titleHere value so they cannot drift apart again. In SetDrawNonClientArea I mark skinData_->BackgroundDirty, and if the form is visible I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That way the client and any controls over it lose the old frame parts. Fixing only the paint path would not be enough, because the live-switch case would keep showing the old cache. The test should force the background cache and cover both orders: switching before the show, and switching while shown (after first confirming our title band really was there). It should assert that contentsRect equals rect and sample the top, the sides, the bottom and the centre for kFormColor.